The score-entry window currently opens wherever the platform happens to put it, often in a corner of the screen. Its width depends on how many subjects are configured, so with many subjects it can spill off the side. When opened, it should sit centred in the usable area of the main screen, after it has taken its final size, and its size and layout should stay as they are. While touching this file, long lines should also be rewrapped to the project's line-width limit, in step with the neighbouring sources, with no change in behaviour.

Today the Form10 constructor builds its frames, labels, combos and buttons at twip-based positions. It adds one label and one line edit per subject in Frame3, then sizes Frame3 with FrameWidthTwips(k) and the window with resize(Tw(WindowWidthTwips(k)), Tw(9690)), where k is the subject count. Nothing ever sets the window's position. Since it is created as a Qt::Window, the window manager picks the spot, and on several platforms that means top-left or cascaded. Because the width grows with k, a default position can push the right-hand edge of a wide window off the screen.

The fix belongs right after the resize call. Only at that point is the final size known, because the width is computed from the subject list that the constructor has just read. If I centre any earlier, I would be centring the wrong rectangle. I take QGuiApplication::primaryScreen() and move the widget so that its rect().center() lands on availableGeometry().center(). I use the available geometry rather than the full geometry so that taskbars and docks are left out of the calculation.

I thought about the other anchors the code suggests. The parent is passed through to QWidget, but as a top-level window it may well have no parent, or a parent that is not on screen. So centring on the parent is not reliable. I also thought about asking the widget for its own screen. Before the window is shown, that mostly falls back to the primary screen anyway, and primaryScreen() is simpler and predictable. The primary screen can come back null in unusual environments, so I guard the move with a null check. If there is no screen, the window just keeps its default position, as it does now.

There are some edge cases. rect() is the client area and leaves out the window decorations, while move() on a top-level widget positions the frame. So the centring can be off by a title-bar height, and I accept that. If a very large subject count makes the window bigger than the available area, centring gives a negative offset on that axis, and the title bar could end up off-screen. This change does not address that. Multi-monitor users get the primary screen, not the one the cursor is on, which is a reasonable default. The headers QGuiApplication and QScreen are new includes here. The class window file picks up the same includes, so it probably wants the same centring, and I still need to look at it.

The rest of the work in this file is mechanical. Several MakeLabel and MakeButton calls are wrapped. So are the two loops in ShowCurrentStudent, the ternary in eventFilter that chooses between ClassNames and StudentNames, the prompter.Ask call in OnFindByNumber, and the Guarded lambdas in OnAdd and OnModify. Each is rewrapped to fit the column limit that the other sources are moving to. None of these touch arguments, order or control flow, so they must not change behaviour. A reviewer should be able to read each one as pure layout.

A test should construct Form10 with some number of subjects and check that the window's size still equals the twip-derived width and Tw(9690). It should also check that the window's centre lies within a few pixels of the primary screen's available-geometry centre, since frame offsets vary. Repeating the check with a different subject count confirms that the centring uses the final width and not an earlier one.